In the data error dialog, the main message label has a fixed width. On machines whose font renders wider than the one the layout was designed for, the message is cut off. The full message should always show, with the dialog growing wider if needed.

Right now the constructor places Label3 at (40, 8) with a hard-coded 257×26 geometry. That width assumes the designed font's metrics. When the system font is wider, the label's text overflows 257 pixels and gets clipped, so the user sees a truncated error message. The dialog's own width presumably comes from clientSize, which was chosen to fit the 257-pixel label, so widening only the label would push it past the dialog edge.

I'll keep 257 as the minimum width and use the label's sizeHint width when that is larger. Then I'll fix the dialog size to the larger of clientSize.width() and the label's right edge plus a margin, keeping clientSize.height(). That preserves the designed look whenever the font fits and only grows the dialog when it must. I'm not reflowing or wrapping the text, because that would change the height and would require moving the buttons and other labels. std::max needs the algorithm header. A test should check that with a wide font Label3 is at least as wide as its sizeHint and lies entirely inside the dialog. It should also check that with the designed font both sizes stay unchanged.